Three test files each carry their own routine for undoing XML escaping in golden and output documents, and the routines disagree. Only some decode numeric character references or map the replacement character to the "any control byte" marker, and they treat unknown entities differently. The same escaped text can therefore compare differently depending on which test reads it. All of them should decode text identically.

The e2e test's xml_text decodes &amp;, &lt;, &gt;, maps &#xFFFD; to byte 0x01 and other &#x… references to their byte, and keeps unknown entities verbatim. The stdfile test's unescape also maps 0xFFFD to 1 and decodes hex references, but it silently drops unrecognised entities. The coding golden-pairs test only does three string replacements for lt, gt and amp and ignores numeric references entirely. So a level text holding a control byte, or an odd entity, would be judged differently across suites. Only the coding test's plain string replacements cope with a missing semicolon.

Rather than patch three copies into line, I want one helper, zep_test::xml_unescape, in a shared header, and each test includes tests/xml_text.h and calls it where it now calls its local function. It has to follow the richest contract: named entities, hex references, 0xFFFD becoming 0x01. I also need to pick one policy for unknown entities and a stray '&' without a closing ';', since the copies differ there. The coding test gains numeric decoding it never had, so its level comparisons need a check. A small unit test should cover each entity kind, the 0xFFFD mapping, an unknown entity, and a lone ampersand.